When the gsm-key tool is pointed at a port where a modem answers, and a key command such as "numbers read" is run, it exits with 2, the usage-error code. But nothing is wrong with the command line: the key simply is not on that port. The tool should report that the key did not answer, using its not-answered exit code. It should also tell the user that a modem, not the key, answers on that port, and name the port.

At present, mainCommandsThroughTheModem sends "numbers read" to a simulated modem's pty without the modem flag and expects exit code 2. The test's comment calls this a usage problem. That is misleading. The user named a real port and a valid command, and the device there is just the wrong kind. In this test "probe" on the same port prints "modem", so the tool can already tell what it is talking to. I want this case to exit with 3, which I take to be the code for "the key did not answer". The last stderr line should say, in Russian like the other messages, that a modem answers on the port and not the key, with the port path filled in.

The code that picks the exit status probably has a branch that treats "modem found where key expected" as a usage error. That branch needs a look, and it should move to the not-answered path with the new message. In the test I keep the run in a variable, check that it exits with 3, and compare errLines().constLast() against the message built from sim->ptyPath(). The run with the modem flag still has to succeed with exit code 0.